Resting the pointer on a recorded second of the day timeline's upper bar is meant to show a small picture of that second beside the pointer, not just the hover text. The end-to-end journey that drives the real widgets from login onwards does not check this yet, so a regression would go unnoticed. The journey should rest the pointer on a recorded second and confirm the right picture appears and is painted. It should take a screenshot of it, then confirm the picture goes away once the pointer leaves, and leave the window as it found it for the later steps.

The journey already opens the motion history player from the timeline and takes the "06_motion_history" shot. The timeline dialog now keeps a popup, null until first shown. Its 5 ms update tick reads the upper bar's HoverSecond, asks TimelineThumbnails for a picture fetched on worker threads, and shows or hides the popup. The popup reports the second it shows (ShownSecond) and the second whose picture it has painted (PaintedSecond). The picture arrives asynchronously, so the test has to poll with PumpUntil rather than assert right after the mouse move. I wait on both values because the screenshot is only useful once the picture is actually drawn.

To land on a recorded second reliably I narrow the slider to the second recording plus 900 seconds on each side. I do that through RangeSlider()->SetRange with CDayTimelineDlg::kMinimumGap and send the same RangeChangedMessage the slider would, with kRangeWhole and kIdRange. Then I compute the x position a third of the way into that recording with TimelineScale. A point away from the recording's edges keeps rounding from slipping onto an unrecorded second, which LocateThumbnail rejects.

The real cursor cannot leave the screen, and the dialog may be larger than the screen, so that x may lie off-screen. I move the dialog so the chosen point sits at the primary screen's centre. I wait for its position to change, since a window manager probably applies moves asynchronously, and I restore the original position at the end so the snapshot step that follows sees the same layout. I set the real cursor there and also send a synthetic MouseMove to the bar so HoverSecond updates without relying on the platform delivering the event. Reading HoverSecond back, rather than recomputing it, avoids disagreeing with the bar's own rounding.

For the hide path I put the real cursor 50 pixels above and left of the dialog's origin and poll until ShownSecond is -1. This probably depends on the bar dropping its hover second when the pointer leaves, which still needs a look. I give the fetch a 10000 ms limit and the hide a 5000 ms limit. The test pins down that the popup shows and paints the rested second, and that it clears once the pointer is gone.